Entries can carry a tournament type, currency or remark of any length, and any date at all. A hostile data file can therefore make the program build a text as large as the file itself. Dates before 1980 or after 2107 do not fit the packed date that gets stored. Entry checking should refuse both cases, naming the field at fault with a clear message, so that every way in enforces the same limits.

Today `CheckEntryInput` reports only a missing or out-of-range place, a missing prize when in the money, a missing time, and a "|" in the type or currency. Nothing bounds the length of the type, currency or remarks, and nothing bounds the date. Since every way in appears to share this check, I'm putting the limits here and not only in the file reader, so the dialog and loading agree. I'll add a bound of 65,536 bytes, far above any real name. Anything longer reports "a text longer than 65,536 characters" against its own field. A date outside 1980 to 2107 reports "the date YYYY-MM-DD lies outside 1980 to 2107" against Date. Those years are what the packed date can hold, probably a seven-bit offset from 1980. The header comment listing what the check covers needs updating to match.

The tests in `kCheckCases` should fix the exact edges. A type of exactly 65,536 bytes passes and one of 65,537 fails. Currency fails at 65,537, and a 100,000-byte remark fails on Remarks. 1980-01-01 and 2107-12-31 both pass, while 1979-12-31 and 2150-03-01 fail with their dates spelled out in the message. An invalid, empty `QDate` must not be treated as out of range, because a missing date is not this check's concern. I still need to confirm where the new checks sit in the order, so that "first problem" stays consistent with the dialog's field order.